Scan decoders report failures by calling a text callback and then returning false, so callers only ever get a message string and cannot tell one failure from another. Make them return a distinct error value instead, so callers can react to each case and choose their own wording.

Today DecodeProgressiveScan and DecodeSequentialScan take a TScanReports bundle with two callbacks, Failure and AtRow. WalkScan and ReadRestartMarker call Failure with message texts such as kMsgHuffmanBlock or kMsgScanTooShort and then return false. When the bit reader meets a marker, WalkScan returns false without a message, because the reader has already reported it. The failure exists only as text sent through a side channel. I will return an EJpegError from the decoders and WalkScan, with kNone meaning success. A marker the reader meets becomes reader.MarkerFault(), so the reader has to keep that fault instead of a flag plus a message callback.

I keep only the row-progress callback, as a plain TRowProc. Progress is real streaming feedback and is not a result, so it stays a callback. The progressive decoder changes only its signature and forwards atRow to WalkScan. WriteWindow gets the same treatment. Tests should check the mapping: EOI or the end of data at a restart boundary gives kScanTooShort, a wrong RST gives kBitStream, a bad Huffman code gives kHuffmanBlock, a clean scan gives kNone, and atRow is still called for each MCU row.